The picture test fixtures carry their own temporary-folder class and their own whole-file read and write helpers. Other test suites now get these from the shared test support kit, so this file is the last holdout with its own copies. It should rely on the shared scratch-folder and whole-file helpers instead, so the behaviour is defined in one place and the suites stop drifting apart.

Today the fixtures namespace defines a TempFolder that builds a "pictures-XXXXXX" pattern under the system temporary path, calls mkdtemp, throws a runtime_error if that fails, hands out paths through File(name), and removes the whole tree in its destructor. It also defines WriteFile, which throws "cannot write " plus the path when the stream fails, and ReadFile, which reads the whole stream and quietly returns an empty string when the file is missing. The palm, kwox and album helpers already delegate to the kit's scratch folder and whole-file functions. I want this file to stop defining its own versions, so I'm deleting the files section and the <filesystem>, <fstream> and <iterator> includes that only it needed. I still need to check that nothing else in the file uses them.

Deleting the helpers outright, rather than wrapping the kit's functions as the other suites do, means every caller of fixtures::TempFolder, WriteFile and ReadFile has to move to the kit. Callers use File(name) for paths, so that needs mapping onto whatever the kit folder offers, probably something built from Dir(). I also need to confirm that the kit's write reports failure the way this file did, rather than silently leaving a short file, and that its read treats a missing file the same way. The picture tests should still build and pass. A folder should be created fresh and removed afterward, and a round trip of binary bytes, including zero bytes, should come back unchanged.